Kernel dispatch works by running each family's switch in turn until one claims the id, so rare kernels pay for a chain of failed lookups on every sample. We want dispatch to cost the same for any id, and each family should still register its own kernels.

Right now dispatchKernel handles four kernels inline. Any other id falls through to a chain that calls runFilterKernel, runDelayKernel, runColorKernel and the other family functions one after another, and each of those switches on the id and returns false when the id is not its own. The color family handles lpfColor and hpfColor, and everything else drops to passThrough. I want one indexed table of function pointers that is built once. The dispatcher checks the slot and bounds-checks the id against numKernels, then makes a single indirect call. Each family keeps ownership of its ids through an addXKernels function that fills in its entries. That keeps the id-to-kernel mapping next to the kernels themselves instead of moving it all into one central file.

For the color family this change is direct. lpfColor and hpfColor already have the full signature, so they go into the table as they are, and the header now includes KernelTable.h instead of KernelContext.h. Kernels with a different signature need capture-less lambdas so they fit the table type. Those include amMod, resampler, sampleHold and the modulator kernels, which either take extra arguments or take no lfo. The table is first filled with passThrough, which keeps BYPASS and unclaimed ids passing audio through. Tests should check that each id, lpfColor and hpfColor included, still produces the same output as before. They should also check that negative ids, ids at or above numKernels, and unclaimed ids all pass the input through.